The voyage status dialog only lets the officer set the scheduled arrival. The voyage number, the departure time and free-text notes for the route cannot be entered there. They should be editable in the dialog and go straight into the route. Any such entry should mark the document as needing saving, while merely viewing the dialog should not.

Today the dialog header exposes from/till boxes, the ETA editor and a figure lookup. It also keeps an etaChanged_ flag, read through EtaChanged(), so the caller can tell that the arrival was edited. That flag covers only one field. With three more entries going into the route, one flag per field would not scale. I drop EtaChanged() and etaChanged_ and let the status object track changes. The test checks status.RouteChanged() instead, and the command marks the document modified only when something was entered. I add departure_, voyageNumber_ and notes_ members with accessors so tests can drive them. QPlainTextEdit also needs a forward declaration.

In the source, the widgets are seeded under signal blockers so that the initial fill does not count as an edit. A one-waypoint route has no departure to set, so that editor is disabled. Tests should check that typed values reach route.voyageNumber, route.notes and the head waypoint times, and that the tail's arrival is left as it was. They should also check that the one-waypoint case disables the departure editor, and that opening and closing the dialog without edits leaves the document unmodified.